For videos whose packets carry no usable presentation times, such as older codecs with B-pictures in containers that keep only decoding times, the frame index cannot put decoded pictures in display order. Frames get misidentified, and seeking to a key frame lands in the wrong place. Such videos should index, decode and seek correctly.

Today the frame index keeps only presentation times, key frames and a time base. The decoder recognises each picture by looking up its pts with FrameOfPts, and it seeks by the key frame's Pts. That breaks when packet times equal decoding times for a codec that reorders pictures. Then the pts no longer tells pictures apart in display order, and a pts is the wrong target for a seek. When display order has to come from the decoder, the index needs to carry whatever that ordering learned: how to map a picture back to a frame (by its position in the file), and what decoding time to seek a key frame by.

So I want the index to hold an optional decode-order object, shared and const, returned as a raw pointer. Null means the existing pts path, except that a picture without a pts is no longer matched by its best-effort timestamp. A shared pointer lets copies of the index share it cheaply. The decoder also needs to change: FrameOfPicture should go through the decode order when one is set, and SeekToKeyFrame should fall back to Pts when SeekTime has no value. Tests should check that the null case matches the current results, and that an MPEG-2 file with B-frames maps every picture to the right frame after a seek.